HoldCounts::home and HoldCounts::find run on every hold and release, yet each is an out-of-line call. On this hot path the call overhead is wasted work. Both should be inlined into their callers so that hold and release tracking costs less per operation.

Today home mixes the address bits and masks the result by one less than the slot count. find starts at home and probes linearly until it reaches either the matching slot or an empty one. Both are small private member functions defined out of line in the source file. Every hold and release goes through find, and find goes through home, so each operation pays for one or two calls that do almost nothing. I want the compiler to fold them into their callers.

I'll mark both declarations in the class with [[gnu::always_inline]] and a comment saying why. I'll also mark both definitions inline. That keeps them in this translation unit, where the callers probably live, and GCC and Clang accept the attribute. Moving the bodies into the header would also work, but it would expose the hash mixing to every includer for no gain.

Behaviour must not change. The slot chosen, the probing and the wraparound through the mask all stay the same. The existing tests for counting holds, growth and collisions should still pass. If any caller outside this file uses home or find, that still needs a look.